Some test files give "ambiguous else" warnings wherever a bare `if` guards a single gtest assertion, as in the GIF writer/loader tests and a J2000 allocation test. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly under those warning settings and check exactly what they check today.

Today several tests put one gtest assertion straight after an `if` with no braces. Examples are checking RGB only when `before.GetAlpha(x, y) == 255`, checking `io.AbortReason()` against `IENoPictureText()` only when `trailer` is set, and checking huge-page alignment only when `ZeroedBlocksAreHugePageAligned()` holds. Macros like `EXPECT_EQ` probably expand into their own if/else so that messages can be streamed into them. An outer unbraced `if` therefore leaves an `else` that compilers flag as ambiguous. The logic is right; only the form draws the warning.

The fix is to put the guarded assertion inside braces. I could turn the warning off instead, but that also hides real mistakes. I could fold the condition into one `EXPECT_TRUE(!cond || a == b)`, but that loses the useful "expected vs actual" output. Braces keep each failure message as it is, and the streamed text still goes to the same assertion. Other test files probably use the same pattern, so I should search the rest of the project for it. Nothing new needs testing. The point is that these tests build without that warning and still pass or fail exactly as before.